The frame index can be read from one thread while another thread resets it and loads a different recording. Today this is not guarded against: a reader looking up entries or copying payloads can run into a half-cleared or reallocated index and crash or read garbage. Lookups and payload reads should stay valid during reloads and resets. An out-of-range or missing entry should just be reported as absent.

CInfoFrameIdx exposes EntryAt and ReadPayloadCopy to readers, and Reset plus LoadIndex rebuild the underlying entry storage. These calls probably share no lock right now. A reader on a playback or UI thread can then index into a vector that Reset is clearing, or that LoadIndex is refilling. That is a data race. The fix I want is to serialize access inside the class, with a mutex taken by Reset, LoadIndex, EntryAt and ReadPayloadCopy. Readers copy out an entry or payload under that lock instead of holding pointers into internal storage, because a returned pointer would dangle after the next reset. Any other accessors that hand out references need a look as well. They either move to copy semantics or also take the lock. EntryAt has to bounds-check against the current size and return false rather than assert. After a switch from the large recording to the small one, most indices are out of range.

The test should pin this down. It writes one small recording with two frames and one large recording with 400 frames. It loads the large one, then starts a reader thread that walks indices in steps of 37 modulo 400 and calls both accessors. Meanwhile the main thread alternates Reset and LoadIndex for 200 rounds. Each successful lookup must yield FRAME_VIDEO. The test passes if nothing crashes, and it should run clean under a thread sanitizer.